The test builder's type for describing a SQLite database to write is called SqliteDatabaseSpec. It holds the statements that build the database and the deletions to apply afterwards, and it feeds builder::WriteSqliteDatabase. The name reads as if the type described the database's schema, when it really holds the steps for producing one. It should be renamed to SqliteRecipe, the name tests already need to use, and every user should follow: the phone fixture, the shared SQL header comment, and the per-category database factories. Test behaviour must stay exactly the same.

This file builds the phone's sample databases: smsDatabase, addressBookDatabase, callHistoryDatabase, notesDatabase and whatsAppDatabase. Each default-constructs a SqliteDatabaseSpec, fills its statements from the Create*/Insert* helpers, and returns it. The type is only a bag of SQL to replay, with statements and deletions, so "spec" oversells it. The builder is renaming the type to SqliteRecipe, and these return types and locals have to follow or the file stops compiling.

I'm doing a plain rename and not adding a type alias to keep the old name alive. An alias would leave two names for one thing, and the callers are few and all inside the tests: PhoneFixture::writeDatabase in its declaration and definition, plus the header comment that says statements feed the type. I'm keeping the local variable name `spec` and the fixture's parameter name as they are. Renaming those would only add churn. Still, the leftover "spec" wording probably deserves a look later. Fields and call shapes don't change, so spec.statements and the `auto& s = spec.statements` pattern carry over untouched.

The new name has to be used everywhere at once. Anything else still naming SqliteDatabaseSpec, such as other test files or the builder's own source, will fail to build, and I need to search the project for it. No test logic changes. The existing suites that write these databases through writeDatabase and read them back are the check: they should compile and pass unchanged, and that shows the rename is purely a change of name.